The Idtload plugin library should expose nothing to the host except its instance factory, CreateIdtloadInstance. Today nothing checks this, so a stray exported symbol can leak in and clash with the host or with other plugins without anyone noticing. A regression guard is wanted.

The IdtText tests cover the .idt parser and note names, but nothing looks at the built Idtload.so itself. The library is meant to export only CreateIdtloadInstance. If that slips, for example through a missing visibility setting or a helper left with external linkage, the failure would probably show up only at load time in the host, as symbol interposition or a duplicate definition. The cheapest guard is a test in this file that reads the library's defined dynamic symbols and compares them with the expected string exactly.

I will use testing_support::DefinedDynamicSymbols together with BinDir() from test_support.h, so I need to include that header. An exact string match is deliberate. Checking only that the factory is present would miss any extra export, and the point of the test is that there are no extras. The expected value "CreateIdtloadInstance " keeps the trailing space because the helper probably joins names with a separator. That should be confirmed against its implementation, along with whether it filters out undefined and linker-generated entries. BinDir() also has to resolve to the folder where Idtload.so is built.